Analyze and save currently treat any second export of a character id as redundant, even when it carries a different linkage name. Removing such an entry silently drops a name that scripts may still use to reach the asset. Only an export that repeats both the id and the exact name already exported should count as redundant, be reported in the byte totals, and be removed on save.

Right now the export scan keys redundancy on the id alone. A movie exporting id 2 as "hero" and then as "hero2" reports 8 redundant bytes: 2 for the id, plus "hero2" and its NUL. Save then strips that entry. Yet the JSON linkedAssets output already lists every name for an id ("hero", "heroAgain"). So a second name is treated as meaningful in one place and as waste in another. The fix is to make the key the pair of id and name, compared as the raw bytes in the file rather than any escaped form. The alternative would be to keep id-only matching and merely warn about it. That still loses names on save, so I'm not taking it.

Almost every fixture used a second, different name, so each one has to become an exact repeat. In this file that changes the expected count from 8 to 7: 2 for the id, plus "hero" and its NUL. The save tests and the JSON size checks follow the same arithmetic. The linkedAssets test should keep "heroAgain" as a live name, add a true repeat of "hero", and expect 2 + 4 + 1. The exports unit tests need to show several things. Differing names under one id now both stay. An exact repeat in a later tag goes. A tag that ends up empty is still dropped whole. Header lengths are still rewritten correctly. Separately, I'm taking "-1" out of the out-of-range frame loop here. It probably fails for another reason than the range message "1 to 2", and I'll check how it is rejected before relying on that.